The touch driver's simulated drags and flings advance the test clock only in the default run-loop mode, so tests don't see what a device does. While a scroll view is being dragged or is gliding after a drag, default-mode work should wait. Tests also need a way to let time pass without moving the finger.

Today drag() and fling() call a private advance(), which hands the whole interval to TestEnvironment's fastForwardBy(). Per the header comment, that runs everything in the default mode. So a scroll view under the finger never puts the loop into tracking. Default-mode timers fire mid-drag, and tests pass that would misbehave on a device. The fix is to step the virtual clock myself. I ask RunLoop::main() for the next fire date in RunLoopTracking::mode(), advance to it if it falls at or before the end, and run the due work there. Then I advance to the end and run once more.

Running a mode's work can start or end tracking. A deceleration finishing is one way this happens. So after each run I re-check the mode and keep running until it stops changing. I make wait() public so tests can pause with the finger still or lifted. Negative durations count as zero, and with no test environment the call does nothing. Tests should pin down that a default-mode timer stays held during a drag and its glide, and fires once scrolling ends.